The comment on platformIsDeviceName says which names Windows file calls refuse. It does not say how such a name shows up when its kind is asked: platformEntryKind reports ENTRY_OTHER for both device names and stream names. Callers reading the header should learn that from the comment, not by tracing code.

Today the comment explains that on Windows a name in the device namespace (NUL, CON, AUX, COM1, COM¹, in any folder and with any extension) or one with a stream part (any ':' other than a drive's "C:") can't be a plain file, that on Linux no name counts because a device is a kind of file, and that every file call refuses these names. It says nothing about how platformEntryKind reports them. That link is the likely question for someone deciding whether to call platformIsDeviceName or just check the entry kind. I'm only changing the comment: the sentence about refusal now attaches to the Windows case, and a new closing sentence says platformEntryKind gives ENTRY_OTHER for both kinds of name.

I'm stating ENTRY_OTHER as fact, so I still need to confirm that platformEntryKind really returns it for a device name and for a stream name on Windows. It is probably worth a test that checks platformEntryKind on "NUL", on "COM1.txt" in a subfolder, and on "file:stream", and checks that a drive path like "C:" is not affected. On Linux, platformIsDeviceName should stay false, and a real device there would be classed by its actual file kind.